The string table's texts are being treated as Windows-1251, but they need to be UTF-8, like every text shown to the person. File paths, whether picked in a dialog or given on the command line, should keep their exact names. Today non-ASCII labels, titles and file names can show up garbled in the desktop program, and a path that is not Latin may not open the right file.

Right now the only bridge between the core and Qt is FromCp1251/ToCp1251. Every caller pushes strings through it: sheet data, and also app::Text labels such as PortLabel or AppTitle, and transfers texts such as AdvisedFormatText and the logo's infoLine. The string table is moving to UTF-8, so those labels need a UTF-8 conversion. Sheet data stays on Cp1251. The device's version string is one example of sheet data that keeps FromCp1251. Paths are a third kind of text. ReadWholeFile, ReplaceFile and SaveFile now take std::filesystem::path, so the GUI needs a way to go from a QString to a path and back. I'll use QFile::encodeName and decodeName for that, because then the bytes match the ones Qt uses when it opens files itself. Converting a path as Cp1251 or as plain UTF-8 would be wrong for the file system.

Every call site that takes a string-table text has to switch to the new function: the printer header, the ECR setup form, the logo dialog. FormatArg takes a path through PathText, so a message shows the file's name exactly. A test should check two things. A Cyrillic string-table label should come out as the same QString. A path containing non-ASCII characters should survive the trip through ToPath and back through FromPath unchanged.